Printer calls report failure in three ways today. An unusable library or a bridge that cannot start throws, a call that never reached the printer sets a side field, and the return code is a bare short. Callers have to check all three and can miss one. Every call should instead come back with one reply that says either what the printer answered or why it could not be reached, in words the operator can read.

Today BridgePrinter::call returns a short. When the bridge times out, dies or answers out of turn, it returns 0 and leaves the reason in lastFault. When the bridge cannot be started, start() throws PrinterUnavailable. A busy call is logged and returns 0 with no reason kept at all. LibraryPrinter throws when its library did not load. So a caller has to mix try/catch, the return value and lastFault, and 0 looks the same as a real "no communication" answer. I could keep the exception and only fold lastFault into the return value, but then start failures stay on a separate path. So call returns a PrinterReply for every outcome, built with PrinterReply::failed(fault, words) or PrinterReply::of(result).

start() returns an empty string on success and the reason otherwise. fail() takes a fault kind, logs it, records the episode, stops the bridge and returns the failed reply. This means the "kill and restart next time" step lives in one place. A busy call gets Fault::Busy with its message, and the episode is left alone. The status shape now returns the words in the reply rather than through out-parameters. The unavailableMessage test helper goes away, and the recording printer has to follow suit. Tests should pin down the fault kind and its text for a missing bridge program, a timeout, a nested call and an unloaded library. They should also check that the bridge restarts after a failure.